Temporary files such as exported spreadsheet workbooks are written straight into the configured temp folder, where other runs can share or collide with them. Each run should use its own private folder. The tab report's header should also name the loaded file's real extension.

Today this file builds the SpreadsheetContext from trimBlanks(state.config.temp_folder), so the workbook lands directly in the shared folder. The project state is gaining a per-run private folder, made under the configured folder or under the system temp folder when that setting is blank. I will take the folder from the state, the same way the preview export and the CAD code do, so this file gets the same path they do. That path already ends in a slash, so callers append file names directly. A test should check that the workbook ends up at the private folder plus "umlaut.xlsx".

StateTabReport currently rebuilds the report source from the session before writing, including the session's data_extension. That overrides whatever update_report_source has set, and it gets the extension wrong for files that do not use the data extension. I will drop that rewrite and rely on update_report_source. I still need to check that it runs before any tab report is written.